The application never checks whether a newer version is available, so users keep running outdated builds without being told. On each start, before the main window appears, it should check for updates to this program once, using the configured notice addresses.

Right now main builds a TMainDialog::Hooks, sets only ProgramVersion to ProgramFileVersion, creates the window, shows it and calls StartupLogin. Nothing ever asks whether a newer build exists. The dialog already takes hooks, and I'll probably need to add an UpdateCheck slot there if it doesn't exist. That keeps the update logic out of the dialog and lets main decide what to check. The dialog runs the hook once per start, before the window is shown, and I have to confirm where it is invoked. The hook is a lambda that captures settings by reference. It builds an UpdateEnvironment carrying those settings and calls CheckUpdate with product 0, group 3, our own executable path from QCoreApplication::applicationFilePath as a UTF-16 string, and settings.updateNoticeAddresses.

For that I need the update header and QCoreApplication. Capturing settings by reference is fine as long as settings outlives the window, and in main it does. I should make sure an empty updateNoticeAddresses, or a failed check, doesn't block startup. A test should pin down that the hook fires exactly once and that the executable path and IDs are passed through unchanged.